Several tests that check "no request was sent" sleep for a fixed 50 ms and then look at the responder. On a slow machine a late request can slip past that check, and on a fast one the wait is wasted time. These tests should instead wait until no service request is in flight, then assert.

In unchangedSaveCancels and invalidFormSendsNothing, the test triggers a save that must send nothing. It then calls QTest::qWait(50) and checks that m_responder has no kInsert requests, and in unchangedSaveCancels no kUpdate requests either. The sleep is a guess. If a stray request took longer than 50 ms to reach the responder, the emptiness check would pass when it should fail. The fixed delay also slows every run.

I'll replace the sleep with QTRY_COMPARE(serviceRequestsInFlight(), 0). The test then polls until nothing is on its way, and only then reads the responder. An empty requestsFor list now means nothing was ever sent, not that something was still in transit. The same helper replaces the sleeps in the other model and page tests, so the idiom stays consistent. I still need to confirm that serviceRequestsInFlight() counts a request from the moment it is issued. If it only counts later, the check would race the same way the sleep did. Everything else in these tests stays as it is, including the later field-text assertion.